The "selected audio" length in the range panel is often wrong. For a plain wave file it reads 0:00:00. For a day recorded across several files, it drifts whenever a file holds a little more or less audio than the time until the next file starts. It also rounds to the nearest second, so it can read one second more than the length the audio itself reports. The panel should show the actual length of audio in the selected range, in whole seconds, matching the audio's own reports, so users can trust the figure.

Today `UpdateRangeDuration` works from times. It takes `m_span.rangeEnd - m_span.rangeStart` as DATE values and scales them by `kMsPerDay` to get milliseconds. It then walks `m_gaps` from `startPosition` to `endPosition` and subtracts each gap's `ms`, which `OnAudioBreaksChanged` fills in from the `before` and `after` times at each break. `durationText` then rounds to the nearest second.

This goes wrong in two ways. A plain wave file has times that fall before the zero date. DATE arithmetic runs backwards there, so the difference does not come out as the real span, and the panel shows 0:00:00. On a multi-file day, the real length is the sum of what each file holds, not the wall-clock time from first to last less the gaps. A file that is a bit longer or shorter than the time to the next file therefore throws the figure off. Patching the date subtraction would fix the first problem but not the second.

Positions avoid both problems. The break handling already treats positions as continuous across files, so the gaps are left out by construction. I'll take the length as `endPosition - startPosition`, widened to LONGLONG before subtracting, and pass it to `durationText`, which treats it as milliseconds. I should check that positions really are milliseconds for every audio source. Since the gaps no longer feed into the duration, `Gap::ms`, the `llround` that fills it and `kMsPerDay` can all go. `before` and `after` stay, because the break texts and the breaks the panel reports still use them. `durationText` should truncate rather than round, so it agrees with the audio's own length reports. The existing clamp of negative values to zero stays.

Tests should pin down these cases. A plain wave file should show its real length, not 0:00:00. A multi-file day whose files run slightly over or under the time between them should show the summed audio. Values just under a second boundary should truncate: 59,999 ms should read 0:00:59, not 0:01:00. Hours should keep counting past 24.